lcdhost runs until Ctrl-C when no --seconds is given, but Ctrl-C today just kills it mid-sleep, so the run never reaches its normal end and the status block is not released. It should stop at Ctrl-C the way it stops when its time is up. lcdhost should also check the status block name at start-up, as the other hosts do, and refuse to run when it is not usable. Also, when a server reports a different display size on each reconnect, the "the rest is cut" warnings repeat at every reconnect. Each should appear only once per run.

lcdhost's main loop in Run draws a frame, then breaks on --once or once --seconds has elapsed. Otherwise it waits in WaitForRefresh, which calls std::this_thread::sleep_until until the next refresh or the link's next connection attempt. With no --seconds the only way out is Ctrl-C. That takes the default action and ends the process inside the sleep. Everything after the loop is skipped: the trailing newline for the terminal panel, the failure check for a single frame, and whatever teardown releases the block. The comment I am adding states the requirement directly: Ctrl-C must release the block like any other end.

The other hosts get the same treatment through the platform stop-request helpers. I call platform::CatchStopRequests early in Run, after help and version are handled and before the screen is loaded. That way a Ctrl-C during start-up is probably also caught rather than fatal. In WaitForRefresh I replace the plain sleep with platform::SleepUnlessStopped and make the function return bool: false when a stop was requested, true when the deadline passes normally. The loop breaks on false, so a stop ends the run exactly as --seconds does. I considered checking StopRequested at the top of the loop instead. That would still leave a whole refresh interval of uninterruptible sleep, and the wait is where lcdhost spends nearly all its time, so the sleep itself has to be the interruptible point. When the link is disconnected, the wake time can be the next connection attempt, which is earlier than `until`. Each of those shorter sleeps goes through the same call, so a stop during reconnect waiting is honoured too. The `<thread>` include is no longer needed.

Next is the block name check. Like tvhost and blockctl, lcdhost calls CheckBlockName(kTool) and returns 1 when it fails. I place it after LoadScreen, so a bad screen file still exits with 2, and before the plug-in is loaded, so nothing opens the block under a name that will not do. What CheckBlockName verifies and reports lives in the shared header. I rely on it to print its own message.

The repeated warnings come from SayOnce. It deduplicates on the full message text, and that text includes the server's display size. LcdprocLink now tells a connection, or a change of size, once per stretch of trouble. But MatchDisplay runs against each new size, so a server that answers with a different size on each connection produces a "new" message every time. I give SayOnce a separate `kind` argument and key the set on it, using "screen cut" for the screen file not fitting and "size cut" for --size exceeding the display. The first occurrence of each is printed with its real sizes, and later ones with other sizes are suppressed. That is the point, though it also hides a later, different cut. Telling the user once that cutting happens seems enough, since the link reports size changes itself.

The MatchDisplay call sites reflow to pass the kind first. The substr of the error up to " (see" stays as it is.

Tests should cover several things. A SleepUnlessStopped-based wait returns false promptly once a stop is requested, and the loop then leaves through the normal end path. A run with --seconds and no stop still returns true from each wait. Repeated MatchDisplay calls with differing sizes print each cut warning only once. An unusable block name makes lcdhost exit with 1 before loading the plug-in, while a bad screen file still gives 2.